The batch tool trusts everything that arrives on the worker's pipe, but plug-ins run inside the worker and can find that pipe and write to it. Its end is also judged by the pipe, so a copy a plug-in spawned can hold it open and hang the run or outlive the program. After a first Ctrl-C, a sort that never finishes keeps the program waiting forever. And the turn limit is not reliably enforced.

Wanted: a message no run could send ends the run with one line naming the routine that may have written it, and nothing is written. When the worker ends, everything it spawned ends too. A stop asked for is honoured within a bounded time, keeping what arrived complete. Each turn is held to `--turn-limit`.

Today `run` sends the plan and replays messages into the sink until the run ends, and `receive` waits for the next message. It returns false when the worker has gone (reaped, with the problem set) or outlasted the turn limit (killed). The turn limit comes in as a separate argument. A plain `kill()` ends only the worker process. Nothing weighs what the worker sends against the plan, so a plug-in that writes well-formed bytes into the inherited descriptor goes straight into the record. Judging the worker's end by the pipe closing assumes only the worker holds it. A forked copy breaks that assumption.

For forged messages, I want each message checked against the plan before the sink sees it. I'll hold that check as a member so it can also report what is complete so far. It has to catch a turn for a routine index past the plan's count, a size index past the sizes, a run's end claimed after fewer turns than planned, and names that the loader would have refused, such as a plug-in name with a comma, which would break the CSV header. I can't tell which plug-in wrote a bad message. So the line names the routine that was running as the one that "may have written to it", and the run is worth nothing, as with a crash.

For the worker's end, I'll watch the process instead of the pipe. A pidfd becomes readable once the process exits, so I can poll it alongside the pipe. Where the kernel offers none, the descriptor stays -1 and I probably need to fall back to checking with waitpid between reads. Reading is split out so I can drain what the pipe holds even after the worker is gone, and keep any complete message that arrived before the end. The worker goes into a process group of its own. Both sides call setpgid so there is no race. Ending it means SIGKILL to the worker, reaping it, then SIGKILL to the group, so stray copies die. The signal handlers get the same group kill, and the worker ignores SIGTTOU, because as a background group its progress output would otherwise stop it under `stty tostop`.

The turn limit moves into the plan message, because the worker has to know about it. Today it can batch turns, and I want to time its silences by this process's clock. With a limit, the worker therefore sends each turn as it ends, and I record when I last heard from it. Putting the limit in the plan also drops the extra parameter from `run`, so the caller in `measureAndWrite` changes to set `planned.turnLimit` instead.

For stops: when a stop has been asked for, I note the time. Without a turn limit, the worker gets `stopGrace`, five seconds, to finish the sort in progress. After that it is ended. This is not a failure, though. I set a notice that the caller prints, and the sink is told what the checked messages hold complete, since the worker never said what it kept. Ending "gently" skips the SIGKILL if the worker ends on its own within that grace.

Tests should pin down several things. Forged turns, sizes and ends each give exactly one error line naming the routine, leave nothing in the folder (not even a temporary), and behave the same in size-by-size and careful runs. A hostile plug-in name ends the run before it starts. A plug-in's forked copy is gone once the program returns, counting a zombie as gone.